When two small things on screen change at once but sit far apart, such as a glowing header and sparkles at the pointer, the renderer treats them as a single box covering everything between them. It then redraws and pushes to the window a large area that did not change. With the software renderer this makes frames with scattered small changes nearly as costly as full redraws. The wanted outcome is that distant changes are redrawn and shown separately, so the cost of a frame follows the pixels that actually changed. A related cost is that the canvas-to-window copy converts every pixel even when the formats could match.

Today the window-side state keeps `unshown` as one `PixelRect`. `DrawListNow` folds each rasterised change into it with `Union`, and `DrawList::Changed` builds its dirty area the same way, as the union of the bounds of every command that differs. When the software renderer presents one-to-one and not whole, `Present` copies that single rectangle from the canvas and passes one rect to `SDL_UpdateWindowSurfaceRects`. So two one-pixel moves 660 pixels apart turn into a 700 by 60 strip that is redrawn and shown. The flaw is the data structure: one rectangle cannot describe two distant patches.

The fix I want is a small region type, `PixelRegion`: a few disjoint rectangles with a fixed cap (`MaxRects`, four). It stores one spare slot so that an insert can go past the cap and then be merged back down. `Add` joins any rectangle that overlaps the new one, or any whose union wastes at most about a 32×32 block, and repeats because the grown box may now reach others. Past the cap it merges the pair whose union adds the fewest pixels. I prefer this to a full scanline region. Every extra rectangle costs another pass over the frame's commands in `DrawPart`, so keeping a handful of coarse boxes is the right trade. I also prefer it to a plain list, because a list could grow without bound. `Changed` now clips each command's bounds to the canvas before adding them. This stops an off-canvas bound from dragging a joined box outward or counting toward area.

In this file, `unshown` becomes a `PixelRegion`. The resets in `MakeCanvas` and after `Present` in `Flip` become `Clear()`. `DrawListNow` uses `Add` on the region that `Rasterise` returns. `changedPixels` becomes `Area()`, which sums the parts. Because the parts never overlap, this is exact, and it saturates at INT32_MAX. In `Present` I loop over the parts, do one `SDL_RenderCopy` each, collect the destination rects in an array sized `MaxRects`, flush once, and then hand all of them to `SDL_UpdateWindowSurfaceRects` with their count. The array can hold everything because, once `Add` returns, a region never holds more than `MaxRects`. If the region is empty the count is zero, and the update call should then do nothing. That is probably fine, but I want to confirm it.

While I am on the software path, I also change `MakeCanvas`. With a software renderer, if the window's pixel format is RGB888, I create the canvas in RGB888 instead of ARGB8888. The copy into the window surface then becomes a plain copy rather than a per-pixel conversion. The canvas's alpha is never shown and its blend mode is none, so dropping it changes nothing visible. Accelerated renderers keep ARGB8888.

Elsewhere, `Rasterise`, `Changed` and `DrawPart` change their signatures to take or return regions. `DrawPart` presumably has to draw each part, clipped, and anything that used `Intersect` against the old dirty rect will probably need `Intersects` or `Holds` instead. I still need to check those call sites.

The test should move the first and the last picture of the existing scene by one pixel each, 660 pixels apart, then draw and flip. It should assert that `changedPixels` is positive but below 800·600/40, which the old 700×60 box would exceed. It should also check that the grabbed window still matches a freshly drawn reference, so that splitting the region never leaves stale pixels.